A handful of statements in this test-support file run past the project's line-length limit, or are wrapped differently from the rest of the code. These are the width estimate in RenderLines, the convert command string in RenderParagraph, the initial lines vector in ScreenshotLines, the CharacterAccuracy signature, and the edit-distance update inside it. They make the file fail the formatter check and produce noisy diffs when someone else reformats it later. The file should match the project's formatting style, with no change in behaviour, so the check passes and future diffs stay clean.

These helpers render text to images through ImageMagick's convert and score OCR output against expected text. The code works, but several statements are laid out by hand in ways the formatter would not choose. In RenderLines, the needWidth update with std::max runs past the column limit on one line. In RenderParagraph, the command string breaks at odd points, and its last continuation line is too long. In ScreenshotLines, the two-element initializer list is split across two lines even though it fits on one. CharacterAccuracy's parameter list is too wide, and so is the std::min update in its Levenshtein loop.

The cause is plain drift from the formatter's output. I want to apply the project's formatter style rather than invent my own wrapping. That means breaking after the assignment operator and indenting the continuation, moving ignoreSpaces onto its own aligned line, and joining the initializer list back onto one line. Fixing each line by eye would probably leave the formatter disagreeing again. Running the project's formatter over the file gives the canonical result.

Nothing semantic should move, so I will check each rewrapped expression token for token. The concatenation order in the convert command has to stay the same, including the leading space before " -pointsize", "x -background", the border flags and the trailing " 2>/dev/null". The arithmetic in the width estimate must keep 48 plus the line length times pixels times two thirds, still under std::max<int>. The edit-distance step must keep all three candidates: the insertion and deletion costs plus one, and the diagonal cost that adds nothing on a match. Other files may get the same treatment, but that is probably a separate formatting pass and I don't need to assume anything about them.

No new test is needed, because behaviour is unchanged. Any existing tests that render lines or paragraphs and compute CharacterAccuracy should still give identical numbers. The formatter check itself, run over this file, should now report nothing to change, and that is the real thing to confirm.